The height rule for a bar sits inside render_bars: the single-precision height, the cap at the grid height, NaN drawn as full, and the whole cells plus eighths. The running program's per-column diff needs exactly the same heights without drawing into the grid. Make the rule usable on its own, one value per bar, so that both paths agree bit for bit and cannot drift apart.

Today render_bars computes h = ((bars[c] / normaliser) * rows) * sensitivity in that exact order. It caps h at the row count, treats NaN as full and truncates it to whole cells. It then derives the eighths separately from h - trunc(h). The result only exists as cells written into the grid, so the diff path cannot get at it except by copying the arithmetic. I'll move the whole calculation into an inline helper in the grid header, bar_eighths, which returns one number in eighths, whole * 8 plus eighths clamped to 7. One integer is easier to compare per column than a float or a pair. render_bars then splits it with /8 and %8.

The old guards must still hold. h is capped at rows, so whole never exceeds rows. When whole equals rows, h has no fraction left, so the partial cell's row index stays inside the grid even though the explicit whole < rows check goes away. A negative h gives a negative fraction, and a negative or NaN one truncates to 0, so nothing is drawn. The new header needs numeric.hpp, <algorithm> and <cmath>. Tests should pin that NaN, infinite, negative, tiny and exact-integer inputs give the same cells as before, and that the helper stays between 0 and rows * 8.